Three test suites each define their own fake volume provider: one in the actions tests, one in the largest-drive tests, and one in the volumes tests. The copies have already drifted apart. We want a single shared fake that all three suites use, so their behaviour stays consistent and future tests don't add a fourth copy.

Each copy overrides roots, freeBytes and totalBytes of platform::VolumeProvider, but they differ. The actions test keeps a std::map of optional free sizes and reports total equal to free. The largest-drive test uses a QMap and counts freeBytes calls in a mutable measured field; its totalBytes reads the map without counting. TreeVolumes in the volumes test answers 1 for every root. I will move one fake into a shared platform header, under a platformtest namespace so it cannot collide with the real platform code. It has to be the union of these: a public list of roots, a per-root free map that yields nullopt for unknown roots, and the measured counter.

Keeping the counter on freeBytes only, and not on totalBytes, matters if the largest-drive tests assert on it. The TreeVolumes case now gets nullopt sizes instead of 1. I still need to check that volumeOf and systemVolumeRoot only look at roots, so those assertions don't change. After that, the local copies and the now-unused map includes can go.